Exporting stored pages into a directory is not all-or-nothing today. If one page on the way cannot be written, for example because a directory already has that page's name or the disk fills up, the pages already written are probably left behind. A file that --force was meant to replace may already have been overwritten. A symbolic link standing where a page goes is also refused outright, even with --force. What I want: an export either leaves every page or none, and a file it would replace stays as it was until the whole export succeeds. A link in a page's place should count as an existing file: it is refused without --force, and with --force the link itself is replaced while its target stays untouched.

ExportPages already refuses up front when a page's file exists and --force is not given, and writes nothing then. The unchanged test with "the user's own file" pins that. A link in a page's place is treated as a separate case: even with --force the export fails with "<path> is a link", and the link's target keeps "keep". Beyond that up-front check, the pages are probably written one after another straight to their final names. A failure on page 3 would then leave pages 1 and 2 on disk, and a forced overwrite of job-001.emf would already have destroyed "earlier". The code needs a look to confirm this.

I plan to write each page to a temporary file in the output directory and move all of them into place only once every page is complete. If anything fails, the temporaries are removed and the directory looks as it did before. Moving a file onto a name that is a symbolic link replaces the link, not what it points to. So the special "is a link" refusal can go. Without --force a link now simply counts as an existing file and gives ": the file exists". With --force it is replaced by the page and elsewhere.txt still reads "keep". I prefer this to keeping the link refusal and bolting cleanup onto the current write loop. Cleanup after the fact cannot bring back a file that --force has already overwritten. Deferring the replacement can.

Edge cases. A directory with a page's name cannot be replaced by moving a file onto it, even with --force. It should be reported as "<path> is a directory", and ideally found before any page is written. The moves at the end can still fail part-way, so that step should do as little as possible. Whether it needs backups of replaced files to be fully atomic is worth a look. The temporaries must never show up among the directory's names after a failure, and they must not collide with names a user might already have there.

For the full-disk case the test needs a way to make file writes fail after a given number of bytes, with "No space left" in the message. It also needs a way to switch that off again. That hook probably belongs with the file helpers in platform/sys/files.h, and the export's writes have to go through it. I still need to check whether it exists. The page store's free-space reserve is changing alongside this, but the export itself should not depend on it.

The tests should pin several things. The link test should check the exact refusal without --force and that only job-002.emf is left. With --force it should check success, that job-002.emf is no longer a link, that the target still reads "keep", and that the file now holds the page. The all-or-nothing test should put a directory at job-003.emf and check the directory message, that "earlier" survives in job-001.emf, and that only those two names remain. It should then make the first page fit but fail the second on a simulated full disk, and check that the directory ends up empty.